The whole-file read helper that tests use sits among the transfer-job test helpers, in the transfer testing namespace. Tests that have nothing to do with building jobs, such as the new emulator-backed part-transfer tests, need it too. It should be one shared test utility, available to any test that checks a file's contents.

Right now `ReadFile` is an inline function at the bottom of the transfer-job testing header, in `tandrel::transfer::testing`. It opens an `std::ifstream` in the default text mode and streams `rdbuf()` into a stringstream. This file's `Read` calls it, and `JobTest` calls it both in `log()` and in the driver-finishing test. The upcoming `PartTransferTest` work also needs to read files back, and pulling in the job-construction header just for that is the wrong dependency. So I am moving it into its own small header under `tandrel::testing` as `ReadWholeFile` and deleting the old copy, not leaving an alias behind.

Every caller has to change together: this file's `Read` and both uses in the job test. Each of those files must also include the new header, because the transfer-job header will no longer supply the function. `Write` here opens its file in binary mode. The new reader should probably open in binary as well, so byte comparisons stay exact on every platform. A read of a file that does not exist should still give an empty string. Other users of the old `ReadFile` still need a search.